Rewriting one operand of a set operation, or one side of an outer-join split, needs its own engine. That engine should hold only a chosen subset of the host's policies, reuse the host's interners, use the given catalog and dialect, and keep its results apart from the host's. Today nothing builds such a scoped engine.

Right now the only way to build a LumaretRewriter is from_policies, which registers every policy again from scratch, or plain construction. A branch has to see just the policies that apply to it, numbered 0 to n-1. It has to share the host's interned state so names and constraints mean the same thing in both. Its registry should come from AggregateRegistry::for_dialect, so it gets the built-in aggregates only and no host user aggregates. Its result cells should be fresh, so scope diagnostics stay separate. So I am adding a const member that builds the store through PolicyStoreView::build from the host store and the prepared entries. If that build fails, the member passes the error on. If it succeeds, the member moves the store, catalog and dialect into a new engine.

Rebuilding the registry means compiled scan state could be out of date. So for every live id in the branch store I run finalize_policy_scan_ready against the branch registry. The header needs to include the branch entry type. A test should pin down several things. Entries given out of order keep the order they are given in. The branch's dialect is the one passed in. A host user aggregate is not visible in the branch. The host's scope diagnostics do not leak into the branch. The host store keeps its size of 3.